The lobby download in the start program can wait forever. If the connection never completes, or the server goes quiet after sending its head, the installer just sits there with no end and no error. It should give up on a connect that hangs and on an answer that stops moving. A slow transfer that keeps moving must still finish. It should follow a reasonable number of redirects, not an endless chain. It should treat a 300 answer as a failure. A fresh download should replace a file left over from an earlier one.

HttpDownload runs an HTTP/1.0 GET through libcurl on the caller's event loop. It reports a DownloadResult with a kind, status, reason and osError, and it already owns a QTimer and a last byte count. LobbyInstaller drives it and turns failures into "Download Aborted: …" progress text. The existing tests cover 404, 301 without a location, a refused connection and a body cut short. Nothing bounds how long a transfer may wait. A connect whose SYN is silently dropped, or a peer that sends the head and then nothing, leaves finished() unsent. The installer then stays busy indefinitely.

I want two separate limits rather than one overall deadline. One limit covers the time to establish the connection. The other covers how long the answer may go without a byte once connected. An overall timeout would cut a large lobby package on a slow line, which is exactly the case users care about. I'll put both in a small DownloadLimits struct with defaults of 30000 ms for connect and 60 s for stall. HttpDownload gets a setLimits() that takes effect at the next start(). Tests need that setter so they can shrink the limits to fractions of a second. libcurl probably offers a connect timeout and a low-speed rule that map onto these, but I still need to check how they interact with the existing timer.

Redirects need a bound too. I'll follow up to five hops and fail on the sixth. On failure the progress reads "Download Aborted" and no file is left behind. A 300 Multiple Choices answer has no single target, so it must end as "Download Aborted: 300 Multiple Choices" even when it carries a body. The lobby file may already exist from an earlier run. The new download has to replace it cleanly, not append to it or refuse to write. I need to check how the destination is opened.

The test server needs a way to answer the first N connections with a 302 pointing elsewhere on itself. I'll add redirectFirst(count, path) to HandServer. It queues the redirect heads and serves them one per connection before normal handling resumes. A hanging connect is harder to stage on loopback, where connects normally succeed or are refused at once. I'll bind a listener with a backlog of 0 and fill its queue with a few non-blocking connects. Once the queue is full, the kernel drops further SYNs, so a connect to that port neither succeeds nor fails. This is Linux-specific socket code, which is acceptable in these tests.

The limit tests should pin down that each limit ends only what it is for. Each runs HttpDownload directly into a QBuffer. A hanging connect with a 300 ms connect limit and a 60 s stall limit must end as HttpError. A server that sends the head and falls silent, with a 1 s stall limit, must also end as HttpError. A body that arrives 800 ms after the head, with a 300 ms connect limit, must end Complete. That last case proves the connect limit does not cap the whole transfer. A generous qWaitFor bound keeps a regression from hanging the suite.

The redirect test runs five and six hops, each against a fresh server. It checks both the progress text and the files in the workplace. The existing success test gains a pre-written korvellobby.deb and is renamed to say the file replaces an earlier one. The failure table gains the 300 case next to the 301 case.